When many regimes are compared, the text table in the exported comparison PDF is one line per row that holds every regime's column side by side. With enough regimes the lines run far wider than the page, so columns get clipped or become unreadable on paper. The table should be split across as many blocks as needed. Each block repeats the row labels and holds only the regimes' columns that fit the page's width, always at least one. Every regime should appear exactly once, and the "best" marks should still be judged against all regimes, not only within a block.

Today `comparisonText` builds the rows with `comparisonRows`, computes the label column's width and each regime's column width, and then emits every row with all regimes' cells joined by two spaces. After the table it adds the "* the best of the row" key and a note for each regime whose financial values changed after the harvest. The PDF writers in the CLI and in CompareWindow pass that single string to `comparisonPdf`. Nothing limits the width. Seven regimes with ordinary names easily exceed what a page line can hold.

The best marks are already in the cells that `comparisonRows` produces. So the fix is to cut the rendered table into groups of columns, not to compute anything per group. I will split the current function in two. The first part computes the widths, meaning the label width and one width per regime, into a small struct. The second part renders the columns of regimes [first, last) with the shared label width. The key goes with every part, and the changed-values notes go only for the regimes that part holds. `comparisonText` then becomes the whole range, so its output stays identical. A new `comparisonTextParts(regimes, width)` takes a character width. It fills each part greedily: start from the label width, and add a column while `used + 2 + widths.regimes[last]` stays within width. The first column of a part is always taken, so one that is too wide still makes progress and cannot loop forever. Widths are computed once over all regimes, so columns line up the same in every part. I could have let the PDF side wrap the text instead, but splitting on column boundaries and repeating the labels is what makes the pieces readable.

There are a few edge cases. With no regimes, the loop must still produce one part, so the loop runs while `first < regimes.size() || parts.empty()`. That returns the labels-only table, as `comparisonText` would. When every column fits, the result should be exactly one part equal to `comparisonText`. With a width smaller than any column, each regime gets its own part. Lines in a one-column part may then exceed the width, which is accepted.

Callers change too. `comparisonPdf` should take a function from width to parts, because only the PDF side knows how many characters fit on its paper. Both the CLI's `writeComparison` and `CompareWindow::exportPdf` pass a lambda over `comparisonTextParts`. The header gets a declaration with a comment saying that the best is still marked among all regimes. How `comparisonPdf` measures characters and lays parts across pages still needs a look on its side.

Tests should check several things. A large width must give exactly `{comparisonText(regimes)}`. Width 70 with seven regimes must give more than two parts, with no line over 70 characters. Every regime name must appear exactly once across all parts. Only one `*` may appear on the "NPV sawtimber" lines when a single regime is best. Width 1 must give one part per regime.